The routine that lays out a document's DAE time-domain symbols has grown into one long function. It assigns the time parameters, collects and sorts the differential states, resolves each transfer function's output and input, checks that every generated name is still free, and adds the history parameters and map entries. It is hard to read, review or change one stage without touching the others. I want each stage to stand as its own named step, with the same results: the same parameter numbering, error messages, solution locations on failure, and early stop on the first failure.

Today `layoutXmlTimeDomainSymbols` does everything in one body. It defines a `reserved` lambda that looks a name up in the string pool. If the name is found, the lambda appends "Name @ is reserved for a generated symbol!" and returns true. The function then registers the time parameters from `nDeclParams` on and fills and sorts `_odeVars`. It computes `nStages` from `data->daeMethod` and sets the location to `SolutionLocation::TFs` while it resolves `_tfs[k].yIndex` and `uIndex`. Next it checks the stage names (`#k1` onward) and the other generated names, sets the location to `SolutionLocation::Params`, and then adds history parameters and map entries through `daeVarMap()`. Any failure returns false at once.

The stages share very little state. They need the pool, `data`, the member vectors, `nextParam`, and the location that one stage leaves for the next in `data`. So I split the function after the sort into three private members: one for the transfer-function ends, one for the generated-name check, and one for the history and transfer-function symbols. The time-parameter part stays in the original function, which ends by chaining the three with `&&`. The chain keeps the short-circuit that the early returns gave. A later stage never runs after an earlier one has failed, and the earlier stage has already set the error and the location. Each helper fetches `data` and `pool` itself. The last helper takes `nextParam` as an argument, because the history parameters must continue the numbering exactly where the time parameters stopped.

Both the time-parameter lookup and the name check need the `reserved` test. I could keep two copies of the lambda, or add a fourth private member. Instead I move it into the anonymous namespace next to `failAtItem` as a templated free function that takes the pool, `data` and the name. It stays local to this file, needs no header entry, and inside the name check I wrap it in a small lambda so the existing calls read as before.

Moving locals is the risky part. `nStages` moves into the name check, since its stage-name loop uses it. I still need to look at whether the history section also used `nStages` or any other local from earlier in the old body. If it did, that section must compute the value again from `data->daeMethod` rather than lose it. The location values must also stay where they were. `TFs` is set at the start of the transfer-function step, and `Params` is set only after the name check succeeds, so a failure in either step reports the same location as before.

Other parts have to change with it. The header needs the three private declarations, with a comment on their order and their false-on-error contract. Because the definitions live in this file and are instantiated explicitly through `SL_DAE_LAYOUT`, each new member needs its own explicit instantiation there. Otherwise the `double` and `std::complex<double>` builds fail at link time.

Tests should show that nothing observable moved. A document whose transfer function names an undeclared output or input should still fail with the TFs location. A document that already declares a name such as a state with `#k1` should still produce the reserved-name error. The history parameters of a valid document should still be numbered straight after the time parameters, with the same map entries as before.